The generated demo data records a cashier logging out at 21:05:40 on every day, including today. That makes the log claim the cashier has already signed off for a day that is still running, which looks wrong to anyone browsing the sample log. Today should show only the morning login, and past days should keep both the login and the logout.

In generate(Writer &w, const QDate &today), the per-day loop writes two logrecord rows through w.exec. One is a "登录" entry at 08:55:12 with memo "系统启动". The other is a "退出" entry at 21:05:40 with memo "正常退出系统". Both go in unconditionally, so the current day gets a logout that cannot have happened yet. The fix is to keep the login insert as it is and wrap the logout insert in a check that day < today. Comparing dates is enough, since the loop already has both day and today. I would rather skip the row entirely than give it a different time or memo, because an open session with no exit record is the honest state for the current workday.

If the loop ever reaches past today, those days would also get no logout. I should check the loop bounds to confirm it stops at today. The Member update that follows is unaffected. A test should check that the row count for today is exactly one login with no "退出", and that every earlier day still has both rows.